Generated names can contain a folder part, and today the rename step just passes them to the system. A folder part that is a symbolic link can therefore carry a file out of the folder. Two runs on the same folder can also interfere with each other. Temporary names are not recognisable, so leftovers cannot be told apart from the user's own files. I want renames that stay inside the folder and reach only real subfolders, with a clear error for links. Only one run should work on a folder at a time. Temporary names should be recognisable and never left behind.

Right now `CFolderHandle` holds a folder descriptor and `RenameNoReplace` hands both names, as given, to `renameat2` with `RENAME_NOREPLACE` against that descriptor. The system then resolves every folder part itself and follows links, so "out/x.jpg" lands wherever "out" points. To avoid that, I open each folder part in turn with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and rename between the two resulting descriptors. When a part fails with `ENOTDIR` and turns out to be a link, I report `ELOOP`, so the run can tell the user why it stopped. The same walk also backs `ParentError`, for checking a target before anything moves, and `Identify`, which returns the entry's `CFileId` without following links. That lets the runner confirm that a name still holds the listed file.

`MakeTemporaryName` scanned for a name no entry bears "right now", which proves nothing a moment later. No-replace renames already fail with `EEXIST`, so a random name in a fixed form is enough. Its fixed form, "~vlm" plus twelve lowercase hex digits and ".jpg", makes leftovers recognisable through `IsTemporaryName`. For the run lock I use `flock` on the folder descriptor, released when the handle closes. File systems without locks count as locked, because the identity checks still guard each step. `FoldsCase` decides case sensitivity from one known entry.

The run code moves to a plan runner, and the random test needs a "sub" subfolder and an "out" link. Tests should pin down several things. A name through a link gives `ELOOP` and moves nothing out of the folder. A second `Lock` on the same folder gives `EWOULDBLOCK`. `IsTemporaryName` accepts generated names and rejects uppercase or wrong-length ones.